When `analyze` runs with `--work-dir` and `--listing`, it writes its work file (`~DI_Tmp.tmp`) and its listing (`QuenzarSalvage.txt`) into that folder. If a symbolic link already sits under one of those names, the program should refuse to write through it. It should name the link in its output, exit with failure, and leave both the link and the file it points to untouched. Otherwise some unrelated file can be overwritten.

The analysis probably creates its work file and listing with an ordinary open-and-truncate. That follows whatever link sits at the path, and cleanup may later delete that name even though the program never made it. The plain-file creation helper (`createPlainFile`, which reports a `WriteProblem` and keeps the identity of the file it made) is the path to use for both files. With it, a link is reported as "<path> is a symbolic link" rather than being followed. The program should also remove only a file whose identity still matches the one it created, so a planted link stays in place. A missing work file means no analysis can run. A listing that cannot be written should also make the command fail, so the exit code is 1 in both cases.

The test pins this down for each name in turn, inside one temporary folder. It plants a link to a victim file holding "precious" and runs `analyze` with `--all-files --listing`. It then checks four things: the message names the link, the exit code is 1, the link still exists, and the victim's content is unchanged. It removes the link before trying the next name.